The SQLite database class keeps its own raw handle, its own statement cleanup and its own error-text code, while the registry hive repeats the same work with a different busy timeout. Both should share one SQLite wrapper with one timeout, and callers should keep seeing the same errors and behaviour.

Today SqliteDb holds a bare sqlite3 pointer. It opens with sqlite3_open16, prepares with sqlite3_prepare16_v2 through a local unique_ptr finalizer, and builds SqliteError from sqlite3_errmsg16 inside a private Raise member. The hive has its own Statement class and its own 10000 ms timeout, against 60000 here. I'll make the member a zub::sqlite::Connection, take kDefaultBusyTimeoutMs from the shared constant, and let the header include the connection header in place of the forward declaration. IsOpen then tests the connection, the destructor becomes defaulted, and Raise turns into a free function that maps a zub::sqlite::Error to SqliteError. That keeps the old error-text path from surviving next to the new one.

Some things need care. The connection reports extended codes, but SqliteError names primary ones, so I pass e.primary(). Opening now goes through a UTF-8 path. A new file should still hold UTF-16 text, as sqlite3_open16 made it, so I set the encoding pragma right after opening. A failed Open must reset db_ so IsOpen reports false. Execute still runs only the first statement and returns 0 for empty text. I still need to check that Connection::close is a no-op when nothing is open, and whether the shared Statement retries on SQLITE_SCHEMA the way the old loop did. Tests should pin down:
- the primary code on a constraint failure
- kNotOpen when Execute is called before Open
- UTF-16 encoding on a newly created database
- IsOpen being false after a failed Open